Every time a query is opened, it prepares its SQL text from scratch and runs it in a throwaway read-only transaction that is started and committed right there. Callers that reopen the same query many times, often with only new parameters, pay for preparing, starting and committing again on every open. Reopening the same text should reuse the prepared statement for as long as the connection stays open. Changing the text or closing the connection must still behave correctly, and the results of an open must be the same as they are today.

Right now ErpQuery::open builds a FirebirdTransaction of kind ReadOnlyReadCommitted and a FirebirdStatement for commandText() as locals. It executes with params_, reads the column aliases, fetches every row and commits. All of that happens again on each open. I want the statement to outlive the open call. A statement is tied to the transaction it was prepared in, so that transaction has to live longer too. The natural owner is ErpConnection: it starts the read-only read-committed transaction right after attaching and commits it in close(), before detaching. Committing per open and keeping the statement would not work, because the statement would outlive its transaction.

The query keeps a small prepared holder with the text, the statement and the column names, which are read once at prepare time. On open it prepares a new statement only when it has none or the text has changed. The old statement is reset before the new one is prepared. When the connection closes, every live statement has to be freed before the transaction commits and the client detaches. So the connection needs a list of its queries. Each ErpQuery registers in its constructor and removes itself in its destructor, and copying is deleted so that registration stays one-to-one. close() calls dropStatement on each query first, and the connection destructor asserts that the list is empty. Because the statement now runs many times, FirebirdStatement has to close its cursor when fetch reaches the end. It also has to close a cursor still open from an earlier run that failed, before it executes again.

A test should open the same query twice with different parameters and check that the rows follow the parameters. It should change the text and check that the columns change. It should close and reopen the connection and check that the query prepares again and still works. It should also cover an execute or fetch that fails, followed by a successful reopen.